Replace All over a large source is now fast. Its Undo and Redo are not: stepping back or forward through a replacement at thousands of places can take far longer than the replacement did, because listeners are told about every single edit. Undo and Redo of a Replace All should be as quick as the Replace All itself, in time proportional to the text. Each should tell listeners of the change once, and leave change marks, bookmarks, folds and the source items correct. The benchmarks for large sources should also measure Undo and Redo of a Replace All, alongside Replace All and Find Next.

ReplaceSpans already replaces every span as one undoable edit and tells listeners once. But the control still reports each edit of that undo action when the action is undone or redone. For every single edit it counts the characters in front of it, so a change at thousands of places takes minutes. The undo history does not know the edits belonged to one replacement. My plan is to keep, for each replacement, the spans it replaced and the length of the text that took each span's place, and to bracket its edits with two undo marks. On undo or redo, the first mark met turns the change notices off. The second mark settles everything once: change marks, user folds, the textChanged and TextReplaced signals, and the line count compared with the count before. The kept replacements must be emptied whenever the undo history is emptied, or a stale token would match the wrong entry. Another option is to re-run the replacement in reverse as a fresh edit, but that would lose redo and mix into the user's history.

The settled state has to match what a real edit would leave. A unit test checks this by undoing, redoing and undoing again. Each step must give textChanged once, TextReplaced once and LinesEdited never. Each step must also keep the changed lines at 0, 1, 3 and 5, keep the bookmark on line 4 and the fold from 1 to 3, and report the declared variable as "wOld" or "wNew". Ordinary typing and its undo must still report each edit, and redo must stay enabled afterwards.

For the benchmarks, I add an Undo and a Redo case at 10,000 and 100,000 matches, each measuring only the step itself. A shared helper reloads the fixture and runs Replace All with timing paused, and it skips with an error if the number of matches replaced is not the number of lines. Undo must bring back the fixture source. Redo must bring back the replaced lines, captured before the untimed undo. Each case reports the match count as a counter. I also update the header comment to name these cases.